When the station runs against the simulated controller (--simulate), the first start still creates status.ini and pops up the "Attention" box asking for a COM port, as if this were the real line. The title bar always says "Port RS232 port is activated", even when no port is open or none has been chosen. Started from a clone or any other folder, the station also spreads its files into that folder. The simulated start should ask nothing and leave status.ini for the first real start. The title should tell the truth about the port or controller in use. Files should only go to a folder that already holds a station.

Right now findApplicationFolder takes whatever topLevelFolder returns and uses it whenever it is non-empty. So any working folder can become the application folder. I want to accept that folder only when status.ini already sits in it, and otherwise use paths.fallback. In Form_Load, a missing status.ini leads to writing "2" into it and showing the "Attention" message. I will skip that when s.port.simulated(), because the simulated controller is the port and status.ini should stay absent until the real line first starts. Lecture_MSCOM also has to stop reporting the missing file and stop returning early on ComPortNumber 0 when simulated. SauveComX should save the choice and say it applies at the next real start, without ending the program. The readyState message should name the simulated controller. Form_Load should also call w.show() at its end.

The caption text is built in three places: Timer7_Tick, firmwareVersion and the updateCaption helper in the run-state code. All three hard-code the "activated" phrase, and Timer7_Tick splices the raw StampVersion right after a literal "x.xxx". I will route them all through a single setMainCaption that picks the port phrase from isOpen, simulated and ComPortNumber, and shows "x.xxx" only while StampVersion is empty.

Tests should cover:
- an open COM port, then the same port after removal
- COM 20 failing to open
- port 0
- on the simulator: no boxes, no status.ini, the simulated caption, and mncom_Click writing status.ini while the station keeps running